Today nothing durable records what happens to each request the relay claims. If the process stops partway, or a response cannot be published, the only trace is the log, and nobody can ask afterwards which requests were claimed, which may have gone out, and how each one ended. I want an optional transaction journal, turned on by setting `JournalFile`, that follows every claim through to its end, including claims settled at startup or in a later cycle, and that can be inspected with `tavrin journal`. A journal that cannot be written must never stop a request from being handled.

Right now `run()` calls `initSoap()` and sets up the directory watcher. Each `runCycle()` recovers leftover claims for every destination through `recoverClaims`, then collects inputs. `openFiles` claims a request. `closeFiles` either gives the claim back early or publishes the response through `transaction.publishResponse()`. When it gives the claim back, the log says whether the next cycle answers the request from the temporary file or whether the request is processed again, depending on `mayHaveBeenSent()`. Recovery classifies leftovers into actions such as `kPublished` and `kAnswered`. None of these outcomes is kept anywhere except in log lines.

I plan to hook the journal into those same points and keep the journal logic in its own helpers. `openJournal()` runs once in `run()`, right after `initSoap()`. Each cycle prunes old rows before recovery, using `fs_->nowNs()` converted to milliseconds. That call is guarded on `journal_`, because the journal only exists when it is configured. A successful `openFiles` records the claim as taken. Publishing records the outcome through `journalFinished(entry, error == 0)`, so a failed rename still closes the row, marked as not published. A claim given back is recorded as released only when nothing can have been sent. If the request may have gone out, I leave the row open on purpose, because the next scan's `journalRecovered` settles it once recovery knows what really happened. Every recovery outcome goes through that same hook, so rows from before a crash get closed too.

The helpers should log and swallow write errors rather than fail the claim. The "sending" mark presumably belongs in the submission path before the request goes out, and I still need to check where that is. A test should pin down several things: the taken-then-finished rows for both a published and an unpublished response; a released row only when nothing was sent; a may-have-been-sent claim that is closed by the following cycle's recovery; pruning; and that a missing `JournalFile` or an unwritable journal leaves processing unchanged.